The rule for how a row's value in a unique field is compared is written out twice. The INSERT path has its own copy, and the UPDATE path has another. Both copies skip empty text, since any number of rows may hold it. If the two copies drift apart, INSERT and UPDATE will disagree on what counts as a duplicate. There should be one definition of the rule, and both statements should use it.

In this file, UniqueFields carries a static key() helper. For a text-typed field it returns the field's text, or nothing when that text is empty. For any other field it returns field.size row bytes starting at field.offset. InsertStatement::duplicate_of checks that key against the per-field seen sets, and remember_unique adds it to them. The update code holds a unique_key function in its anonymous namespace, and its body is word for word the same. I am moving this into a single declared function, unique_value_key(FieldDef, RowImage), in the shared row header, which now includes <optional>. The definition probably goes in that header's implementation file.

I am not making the UPDATE side call UniqueFields::key, because UniqueFields is local to this file. A free function next to RowImage is the natural home for it. Both callers here change from UniqueFields::key to unique_value_key. The struct keeps only fields and seen. The update file drops its local copy. At the same time it is being tidied: its table loading goes through load_target_table, and several error constants are removed from it. The behaviour has to stay exactly the same. Empty text must still never collide, so many rows can hold it. Non-text fields must still compare by raw bytes. Tests should check that an INSERT with two empty-text values in a unique column succeeds, that a repeated non-empty value is reported against the right field, and that UPDATE rejects the same duplicates INSERT does.